In the settlement picture, when a layer boundary lies close to the depth Hc, only one of the two depth labels is drawn, and the boundary's depth just disappears. For example, a boundary at 2,45 beside Hc at 2,49 shows only the Hc value. Both depths should appear, one above the other, without their text overlapping and without leaving the picture. A label should be dropped only when there is really no room for it.

At present, DrawSettlementPicture walks depthMarks in reverse, so Hc and the base come first. Each label is placed at its line's y minus half a text height. A label is skipped if its top lies within f.th of any label already in shownAt. Two marks less than one text line apart therefore always lose the later one, even though there is plenty of empty margin just above or below. The test case pins this down: a boundary at 2.45 m just above Hc at 2.49 m vanishes entirely.

I want to keep the same priority order and the same overlap rule, but give each label more than one candidate place. The candidates are its own centred position, plus positions directly above and below each label already shown, one pixel past a full text height. Only spots within one text line of the label's own centre count, so the text still reads as belonging to its line. I sort the candidates by distance from the centre, using stable_sort so the natural spot wins ties, and take the first free one. "Free" also has to check that the text stays within top and top + height, because a nudged label could otherwise spill outside the area. The old code had no such bound check.

I prefer this to a general layout pass that moves labels already placed. That would disturb Hc, which must stay clear of the boundary lines, a rule an existing test checks. The new test should check that both "2,49" and "2,45" are drawn exactly once and that their text boxes do not overlap vertically.